The low-precision Sun routine is on a hot path, and much of its cost goes to three std::fmod calls that reduce the obliquity, mean longitude and mean anomaly to within 360 degrees. I want that reduction to cost less while the results stay the same for practical purposes, including for negative times. It should also match how the Moon series already reduces its arguments.

ComputeLowPrecisionSun builds eps, L and M from polynomials in T0 and takes each through std::fmod with 360 before converting to radians. The results keep their sign, which is fine because they only feed trigonometry and Kepler's equation. std::fmod is exact but slow. The Moon code is moving to degrees minus 360 times trunc(degrees/360), which keeps the same sign convention, so I'll use a small local lambda of that form for L and M. I don't want the floor-based [0, 360) form that the topocentric code uses. Nothing here needs a non-negative angle, and the truncation keeps the result closest to what fmod returned.

The obliquity stays near 23.45 degrees and drifts only a small fraction of a degree per century, so over any plausible T0 it never comes near 360. Its reduction did nothing, and I'll drop it instead of paying for it. The truncation form can differ from fmod by a few ulps, and at extreme T0 it may land just outside ±360. Neither matters for sin or cos. A NaN still passes through to the NaN guard in the Kepler loop. A test should check eps, L, M and the final Sun position against the old values within a tight tolerance, across positive and negative centuries.